When a blank record row is first taken into use, its other fields keep the erased bytes. Those bytes are not valid choices, so selection fields and row-reference fields show nonsense until each one is edited by hand. A row that just came into use should start with sensible, valid values in every field.

Right now select() handles a typed choice and Space/Backspace stepping, and rowRef() handles a typed row. Neither does anything with a value it finds already sitting in the record. The only repair for a fresh row was the special case in channelField that set the mode byte to 0. That fixed one field and left every other field on the erased byte. The dispatcher is getting a settle pass that runs every other field of a newly used row through its format with a settle operation and the erased flag. So each format needs its own rule, rather than another hand-written fix per field.

For select(), an erased value, or one that list.find() cannot locate, becomes list.values.front(). I skip this when n is 0, and I skip it when the value already equals the front entry, so no change is reported. An erased byte counts as invalid even if it happens to match a list entry. For rowRef() there is a "no reference" value, ref.none. I use that rather than ref.first, so a fresh row does not quietly point at a real row. Any value outside first..last, or any erased value, settles to none, unless it is already none. The display string is still built afterwards. Tests should cover these cases: an erased value that matches a list entry still moves to the front entry; a valid, non-erased value stays as it is; an empty list is left alone; an erased none is reported as unchanged.